Whether a 認印 carries a date under it is passed around as a separate boolean beside the style. Yet the style's design already records whether the seal is dated. The two can disagree. Drawing a seal or working out its stamped look should take that choice from the style alone, so callers cannot contradict it.

Today `sealLookOf` takes `name`, a `bool date` and the `SealStyle`, and hands both the flag and `style.design` to `renderer.drawing`. The renderer's `render`, `drawing` and the output `drawSealFile` all carry the same `dateFlg`. The design already has a `dated` field, so the date choice lives in two places. The stamp command reads it into `options.date` separately from `options.style`. I drop the parameter everywhere and let `render` read `style.design.dated`. I considered keeping the flag and checking it against the design, but that still leaves two sources. Only the 認印 uses the date, and the other kinds ignore it as before.

In the header, only the declaration and its comment change. The comment stops mentioning "with the date under a 認印 when `date`". The definition, `runStamp`, `seal.read` and the tests need updating. The old no-design `drawing` overload folds into one with a defaulted `SealDesign`. Other callers of these functions probably still pass a flag and need a look. A test should pin down that a dated design gives a dated 認印 and an undated one gives none.